The SMART attribute slot order in SMART_DATA exists only as a comment. Callers must hand-count to find which slot holds a given attribute id. That is easy to get wrong, and the comment can drift from the data. Callers need a single, checkable mapping from attribute id to slot, including a clear answer for ids that are not kept.

Today SMART_DATA holds int32_t values[22], the low 16 bits of each kept attribute's raw value. The only record of which attribute sits in which slot is a comment listing ids 1 through 228. Any code that wants attribute 194 has to hard-code index 12. Nothing ties that index to the comment, so a miscount or a later reordering goes unnoticed. I'll turn the comment into an inline constexpr table of the 22 ids in slot order, and add SmartSlot(), which does a linear search over it and returns the index or -1.

A 22-entry scan is cheap and keeps the table as the single source. A 256-entry reverse array would duplicate it. The comment on the struct should point at the table instead of repeating the list. Callers that use magic indices probably still need a look so they can switch to SmartSlot and handle -1. A test should check that every listed id maps back to its own position, and that ids such as 0, 6 and 255 give -1.